When a handler throws std::bad_alloc because the process has really run out of address space, the crash report cannot be built in full and the program should still be able to continue. The whole report, with every section, has to come out of the memory reserved in advance.

The crash code holds an address-space reserve in g_reserve. Its size, kReserveBytes, is 32 MiB. The comment says that covers naming the error, the other threads' stacks and the symbols. That figure leaves out two costs. The report job runs on its own thread, which needs a stack. The symboliser maps the module files it reads. On top of that, the crash error box is open the whole time the report is made. With an address-space limit set just above current use and then filled up, 32 MiB is probably not enough, and some sections would come out as "could not be made". The reserve is address space only and its pages are never touched, so making it larger costs no memory. Raising it to 256 MiB is simpler than trying to squeeze each consumer.

A new "oom" scenario in the test host sets RLIMIT_AS to the current size plus 64 MiB and allocates 1 MiB blocks until one fails. The blocks are kept until the error is handled. The outOfMemory test then checks that the report names std::bad_alloc and exhaustMemory, has its processes and disassembly sections, ends with a blank line, and contains no "could not be made". It also checks that the program exits cleanly after "continue".